When the weather server never answers, the fetch gives up after its time-out, but the worker thread it started may still be stuck. Clicking the weather box again then starts another worker beside the stuck one. A click like that should start no second request while the first still hangs. It should show the failed text again, and closing the window must still not wait for the hung fetch.

Today, WeatherLine::FetchWeather starts a new fetch on every click whenever it is not already marked as fetching. OnDeadline clears that mark when the time-out passes, so a later click launches another weather::StartWeatherFetch even though the first thread is still blocked on the silent server. Repeated clicks would stack up stuck workers. The fix I see is a shared mailbox that both the line and each worker hold. The line asks it how many fetches are still running, and if any are, it shows kWeatherFailedText right away instead of starting one. Results also go through the mailbox and are taken by fetch number. OnResult takes them even when they are late, so a result that was given up on is not kept. OnResult drops the lParam pointer and rejects any fetch number above UINT_MAX, since no fetch has such a number.

The test should change to match. After the give-up, a click should leave the server with exactly one request and the failed text still showing. The existing check that closing during the hang exits promptly with code 0 should stay.